The shipped game reads environment variables at start-up and in its main loop that can start a game at once, make the loop poll without waiting, or close the window on a timer. These are test and measurement hooks that players should never trigger. The game itself should stop reading them, and a separate test build should offer the same behaviours.

Right now StartUp ends with AutoplayIfAsked. It checks GLIMORA_AUTOPLAY_START and, when the value is "1", unpauses and calls StartNewGame. RunGlimora similarly reads GLIMORA_BUSY_LOOP and GLIMORA_SMOKE_CLOSE_AFTER_MS. So anyone who happens to have those variables set gets test behaviour in the real game. Autoplay can also drop a saved game in progress. I'll move all of these into a separate driven executable that takes command-line switches. It calls StartUp itself and applies autoplay after it returns. StartUp then only does start-up, and the cstdlib and cstring includes can go. I'm keeping this out of StartUp, even behind a parameter, so the shipped path has no hook at all.

The shell scenario test set the autoplay variable. It now has to queue real clicks: OK on the help screen, then Play on the title screen. That changes what it should pin down. The first two waits are UINT32_MAX, because those screens wait only for input. Every later wait is above 0 and at most 101 ms. Smoke scripts that used the variables also need to switch to the new executable's switches.